The memory estimate only reads cgroup v2 limits, so a process under a cgroup v1 memory controller, or on a hybrid host that mounts both hierarchies, sees no container limit. It overestimates what it can allocate and risks being killed. The estimate should respect v1 memory limits too, including ancestors' limits.

Today obtainable_bytes takes the least of memory.max minus memory.current plus inactive_file from the group on the "0::" line of proc/self/cgroup under the v2 hierarchy at sources.cgroup, and RLIMIT_AS minus mapped space from statm. Under v1 there is no "0::" memory limit, so only the address limit applies. To cover v1 I need the memory controller's line in proc/self/cgroup. I also need to find where that hierarchy is mounted, and the fixed cgroup path is no help there. proc/self/mountinfo gives the mount and its root. I then walk from the group up through every ancestor the mount shows, taking limit_in_bytes minus usage_in_bytes plus total_inactive_file. On a hybrid host both figures can apply, and the least wins.

Tests need fake mount points. mountinfo names absolute paths, so I add a `mounts` prefix to MemorySources, put before each mount point, empty by default so real use is unchanged. Tests should pin down a v1-only tree and a hybrid tree where v1 is tighter. They should check an ancestor limit below the leaf's, and that the huge "unlimited" limit_in_bytes value does not mask real limits.